The parser's source files carry several copies of the same small helpers. Uppercasing a name before a symbol-table or keyword lookup is done by hand in several places, and at least two other files each keep their own private copy of that routine. Reading an optionally signed number (a word, an optional leading "-" or "+", then an end-of-text check) is copied between the int and float readers. The "find a symbol by name, honouring the current function's scope" pattern is spelled out at each call site. I want one shared definition for each, with no change in parsing results or error reporting, so fixes only need to happen once.

At present `RecordSpelling`, `GetIndexUpper` and `GetSymbolUpper` each copy the word into a local and call `Upper()` on it before passing it on. Other parser files define `UpperCopy` inside their anonymous namespaces. That is the same helper written twice, and both files also keep their own `TypeName`. I plan to pull `UpperCopy` into a shared `ParNames.h` and include it here, so the three lookups become one-liners. That header probably also needs to take over `TypeName` from the files losing their copies; I still need to check what it ends up exporting.

`ReadInt` and `ReadFloat` both read a word, treat a bare "-" or "+" as a sign and read the next word, then call `ReportIfEndOfText`. I'll move that into a member, `ReadSignedWord`, which fills the word and a negative flag and returns false at end of text. Each caller keeps its own fallback value: 0 for int and -1.0f for float. The tree-building float reader in another file has the same prefix, so it should probably use this too. I'm making it a member rather than a free helper because it needs `ReadWord` and the error reporting. A "+" sign leaves `negative` false, as it does today.

I'm also adding `FindSymbol`, which wraps `FindIndex` and passes the result to `symtab.GetSymbol`. Call sites elsewhere currently guard the index with `>= 0` before fetching, and will switch to this. I need to confirm that `GetSymbol(int)` returns null for a negative index. If it doesn't, the helper must keep the guard, or unknown names will misbehave. Tests should cover these cases: signed and unsigned int and float literals, a sign followed by end of text (which should report and return 0 or -1.0f), mixed-case lookups through the Upper helpers, and keyword-spelling checks. They should also cover `FindSymbol` for a function-local name, a global name and an unknown name, where the unknown name returns null.